Test support for loopback sockets is scattered. The private Prosody test server takes its address and socket record from FakeJabberServer helpers, and the stanza listener builds its own record for port 5222. Test code should share one set of loopback helpers, so that address and port handling lives in one place and does not drift.

Right now PrivateServer includes FakeJabberServer.h only to get two helpers. It calls fakejabber::unusedLoopbackAddress() to choose its address and fakejabber::loopbackRecord(address) to build the sockaddr_in that WaitUntilListening probes. The listener client fills its sockaddr_in by hand, hard-coding htons(5222) and calling inet_pton. That makes two places that know the Jabber port and how to build a loopback record. LoopbackPeer.h already holds the loopback namespace with Peer and waitMilliseconds, so I am putting Record(address, port), a jabberPort constant and UnusedJabberAddress() there, and pointing both callers at them.

Record takes the port explicitly so it also works for listeners on other ports. PrivateServer should then include only LoopbackPeer.h. Whether FakeJabberServer's helpers still have users needs a look. The address picker is seeded from the process id so that programs running at the same time get different addresses. It also has to throw after its bounded attempts rather than loop forever. The existing Prosody and listener tests are enough to confirm that addresses still resolve and connect.